A data-bound combo box that is pick-only (not editable) gives the user no way to clear its field. Once a choice is made, the field can only be switched to another item and never set back to empty. Pressing Delete on such a list should empty the field and show no selection. Combo boxes the user types into should keep Delete for editing their text.

DbComboBox writes back to its field through m_link. When activated fires, it calls beginEdit and then commit. The value getter returns null when the current item's data is invalid and the current text is empty. So a null can already be stored in principle, but a non-editable QComboBox has no key or item that reaches index -1. The empty state can only come from the data side. Delete is the natural key for "no choice". I'll catch it with a small event filter parented to the box, not by overriding keyPressEvent. That keeps the handling in one place and lets the filter check isEditable() at event time. A box can switch between editable and pick-only after construction, and the line edit must keep Delete for its text.

The filter acts only on a plain Delete with no modifiers, and only if beginEdit succeeds. If the dataset refuses, the event passes through unchanged. On success it sets the index to -1, commits, and eats the key. A test should pin down several things. After Delete the dataset is in Edit, the field is null, and the index is -1. Cancel brings the value back. Once the box is made editable, Delete leaves the field alone.